Today the Wi-Fi network's name is registered as a secret, so it is masked anywhere it shows up. Short names are ignored altogether. A name like "user" eats into other words and keys, so "username=alice" comes out as "***name=***". The name should be masked only where it stands as a whole value. Keyed secrets must still be found even when a known value overlaps their key.

Right now the SSID goes through registerSecret in NetworkViewController::applyRead and in LoginView::LoginButtonPressed. Values under 4 characters are skipped, so "Qz7" stays readable. Longer values are replaced wherever they occur, even inside keys and ordinary words. On the key side, the old replaceAll rewrote the text one pattern at a time and put a quote-preserving mask in place of each value. I infer that known-value masking can therefore change a key before that key's own rule reads it. I want every rule to read the original text and report spans. The spans are then merged and masked in a single pass. Quotes are kept outside each span, and overlapping spans, including an empty quoted value sitting inside a longer span, collapse into one mask.

Next I add registerName, which masks a name of any length only as a whole value. That means between quotes, or after "=", ":" or a separator up to where the value ends. It never matches a word inside other text or inside a key. The forms should match registerSecret's, so a percent-encoded "A%26B" is caught. Both callers switch to the new function, and clearSecrets also forgets names. The test has to pin down several cases: "Qz7" masked inside JSON, "username=alice" coming out as "username=***" with the name "user", "Test Battery: done" left alone while "RESULT":"Test" is masked, and a secret "user" still giving "***name=***".